When CloseSocketAfterSending rejects its arguments or the socket, the error code the caller gets back is unreliable. A negative length is reported as WSAEFAULT, as if the buffer pointer were bad. A socket that is not a stream can come back with whatever error an earlier, unrelated Winsock call left behind, or with WSAENOTCONN. Callers branch on these codes, so every rejection should set its own specific error: invalid length, bad buffer, not a stream socket, not connected, or the system's own error. A stale error should never come back.

Today CloseSocketAfterSending folds two argument problems into one WSAEFAULT. A negative len and a null buf with a positive len both give the same code. A bad length is an invalid argument, not a bad pointer, so I want WSAEINVAL for len < 0 and WSAEFAULT only when len > 0 and buf is null. A null buf with len 0 should still go on to the socket checks, as it does now.

The socket check is where the error code really goes wrong. IsConnectedStream chains getsockopt, the SOCK_STREAM test and getpeername into one boolean, and it loses which step failed. The caller then guesses: if WSAGetLastError() is 0 it sets WSAENOTCONN, and otherwise it leaves the value alone. Winsock does not clear the last error when a call succeeds. So if getsockopt succeeds on a datagram socket, the value still in place is whatever some earlier call failed with. The caller can get back an error that has nothing to do with this call, and a datagram socket is never told apart from an unconnected one. The fix is for the check to return the reason itself. I'll replace it with StreamCheck, which returns 0 or an error code. When getsockopt fails, it returns that call's own error. A type other than SOCK_STREAM gives WSAEOPNOTSUPP. A failing getpeername gives WSAENOTCONN. I'll move the zero-byte send into the same function, because it is also a question of "can this socket be handed over". When that send fails, it returns the error the system just set.

I could keep the boolean and reset the last error to 0 before the checks, which is what the existing fallback seems to assume. That would still give one code for two different failures, and it depends on every step setting the error in a way I control. Returning codes explicitly is clearer. I'll add a small Fail helper that sets the error and returns SOCKET_ERROR, because that pair repeats at every exit, including the two WSAENOBUFS paths after a failed WSAStartup or thread start. Those paths keep what they do: set a forceful linger, close the socket and report WSAENOBUFS.

While I'm in this file I'll tidy Deliver. It fills a Closed out-parameter that RunSender declares and never reads, because the linger choice depends only on whether every byte was sent. I'll drop the parameter and rewrite the drain loop to break on recv returning 0 or on any error other than WSAEWOULDBLOCK. That ends the loop in exactly the same cases as the current continue-or-mark-closed form. The loop still stops when WaitReady reports the deadline has passed, and the comment should say that.

For edge cases, every validation failure returns before WSAAsyncSelect and before the socket is closed. The caller therefore still owns the socket after any of these errors, just as now. A failing WSAAsyncSelect still returns SOCKET_ERROR and leaves its own error in place. Any documentation that lists this function's error codes probably needs a look so that it matches.

Tests should pin down each code. A negative len gives WSAEINVAL. A null buf with a positive len gives WSAEFAULT. A datagram socket gives WSAEOPNOTSUPP even when the test first plants an unrelated error with WSASetLastError. An unconnected stream socket gives WSAENOTCONN. A connected socket with its send side shut down gives the send's error, probably WSAESHUTDOWN. A handle that is not a socket gives getsockopt's error. In every one of these cases the socket must stay open and usable by the caller. A normal handover should still deliver all the bytes and close the socket.